With the best effort, the encoder ends a block only where a region of the cheapest path ends. When the data changes kind inside a region, for example text alternating with digits every 4 KiB, both kinds share one Huffman table and compress worse. The best effort should be able to end a block inside a region, so each kind of data gets a table that fits it.

Today processOptimal parses a region with the cheapest path and feeds every step into region_. It then calls closeRegion once, at the region's end, so the only places a block can end are region boundaries. If the data shifts character at an interval smaller than the region, the table is a compromise. I'll add a blockStep to Effort, 0 by default, so every other effort behaves exactly as now. When blockStep is set, processOptimal calls closeRegion at the first step at or past every blockStep bytes from the region's start, and again at the end. Step boundaries don't line up with multiples of blockStep because a match can cross one, which is why the check is at >= nextEnd. bestEffort gets blockStep 4096, and the bench's -e option takes it as an optional trailing field.

The test interleaves 4096-byte slices of a word list and of random data over 16 symbols, then compresses it with bestEffort. It expects the result to be more than 3% smaller than the same effort with blockStep reset to 0, for both Lh5 and Lh7. That pins down that the block ends actually take effect and that each kind of data gets its own table.